The console changes the router's mapping table in several ways: live edits, loading tally files, and Clear All. None of these changes leaves a record, and none can be taken back. An accidental Clear All in particular wipes every mapping with no way to recover. We want every table change written to a journal kept alongside the loaded configuration, with each entry saying whether the router answered, failed, or the console was offline. We also want the console's own changes, Clear All included, to be undoable as a unit.

Today `ConsoleSession` builds `TallyFiles`, `UnitStatus` and `LiveChanges` and forwards their signals, and that is all. `ResetAndClearAll` asks for confirmation and runs `ClearAllTest`. When online, it calls `commands_->SystemInit()` and `EnableUnits`; either way it then empties the local maps with `tables_.ClearLocalMaps()` and rebuilds the list. Whatever mappings existed are simply gone. Nothing notes what they were or whether the router accepted the reset.

Two new pieces are needed: a journal that records changes, and an undo history on top of it. I want the session to own both. `LiveChanges` and `TallyFiles` must write to the same journal, and the history needs `*changes_` to replay edits. So I create them in a small `WireJournal` helper right after `changes_` exists and hand the journal to both via `SetJournal`. I also route the `ErrorLine` signals of both the journal and the history to the session's own `ErrorLine`, so failures reach the same place as other errors. The journal is tagged with the lower-cased application name, probably so its entries say which program wrote them. The history gets a lambda that reads `online_->Online` at call time, since undo probably has to decide then whether to talk to the router.

Where the journal lives depends on the configuration. I compute its path from the ini path, `config_.SystemName` and `config_.Journal`, and set it wherever the configuration is successfully applied. That means `LoadConfiguration` after the port is replaced, and `ReadConfiguration` inside its success branch using `ini.Path()`. Before any configuration loads, the journal has no path, so I need to check that recording in that state does nothing harmful.

Clear All is the case that cannot be left to `LiveChanges`, because it bypasses it and goes straight to `commands_` and `tables_`. The session has to journal it itself. Before anything is cleared I snapshot `changes_->ConsoleCopy()`. I then parse each entry with `ParseGetMap` so the record carries the output unit and channel, the old mapping text, and an empty new value. The outcome distinguishes offline, answered and failed. For that I need `SystemInit` to report whether the router answered, which I still have to confirm or provide. Offline counts as its own outcome rather than as a failure. `EnableUnits` still runs only when online, as before. The whole operation sits inside an `UndoHistory::Step` labelled "Clear All", so every per-mapping record becomes one undoable step. I still need to confirm the meaning of the step's boolean argument. Cancelling the dialog returns before the step opens, so nothing is recorded.

I considered journalling inside `TableSet::ClearLocalMaps`. It cannot know the router's answer or the user's intent, and it would not group the records into an undo step, so the session is the right layer. The header also has to declare `Journal` and `UndoHistory`, hold the two `unique_ptr`s after `changes_`, and expose `ChangeJournal()` and `History()` so the UI can offer undo.

Tests should cover several cases. An offline Clear All yields one offline entry per previous mapping, each with its unit, channel and old text. An online Clear All whose init fails yields failed entries. Cancelling writes nothing. Loading or reading a configuration moves the journal to the derived path. Undoing a Clear All brings the previous mappings back as one step.